The media player interface still uses names carried over from the classic embedded player: `setURL`, `URL()` and the signal `PlayStateChange`. They clash with Qt's usual camelCase naming, which makes call sites and connections look inconsistent. The player should expose `setUrl`, `url()` and `playStateChanged` instead, with no change in behaviour.

`MediaPlayer` declares the pure virtuals `setURL` and `URL()`. `AudioPlayer` overrides them and emits `PlayStateChange(int)` from `reportStateChanges`, which runs on the event loop. Those names follow the classic player's spelling, not Qt conventions. A signal named as a noun rather than in the past tense also reads poorly in `QSignalSpy` and `connect` calls. I am renaming all three in the interface, in `AudioPlayer`'s header and source, and in the comments that mention the signal. I am not adding aliases, because keeping both spellings would leave the inconsistency in place.

Because `setUrl` and `url` are pure virtual, every implementer has to follow the rename. In the list-player tests, the fake `rig.media` is probably a test double of `MediaPlayer`, so its methods change too. The MPRIS, media-player and list-player tests need their calls and spies updated. Callers in the handlers and the MPRIS service probably need the same sweep. A compile across the whole project will catch any I miss. Behaviour does not change, so the existing tests are enough to pin it down.